When a new row is posted in a Visual FoxPro table with an autoincrement field, the field should take the counter's next number even when the user typed a value. The header should keep the advanced counter, including after a pack. That way later appends, here and in FoxPro, never reuse a number.

Right now `DbfFile::AppendRecord` appends the record bytes exactly as the editor built them. An autoincrement integer therefore keeps whatever was typed, or stays blank. The `autoNext` counter in the field descriptor never moves, so `Fields()` and the file header both keep reporting the old value. I want one helper that works on a `DbfLayout`. It writes each counter's value into the new record's four bytes and advances the counter by `autoStep`. Both the append path in `DbfFile` and `DbfWriter`'s row path can call it.

I don't want to write the header on every row. Instead I mark the counters as waiting and write their bytes, at descriptor offset 32 + 32*i + 19, when `FlushAppends` runs. `DbfWriter::Commit` does the same when a row was numbered. If the flush throws, the row is dropped, and its numbers must be returned by restoring the saved field layouts. `Fields()` needs the new `autoNext` copied through the visible mapping.

The test appends a row with "5" typed and a blank row. It expects the last row to read 19, the typed row (record 3) to read 17 after `Pack`, and the packed header's `autoNext` to be 21. Whether the pack rewrite carries the counter over on its own still needs a look.